When a paced sender falls behind because a receiver pushes back, messages leave late. The latency chart in the HTML report measures only from the moment each message was sent, so it looks healthy while messages are in fact waiting. Paced runs should also show the latency measured from when each message was due, so that this backpressure delay becomes visible.

Today LatencyChart builds three log-scaled series, max, p99 and p50, from the run series points. It takes the y range from the p50 and max values only, since p99 always falls between them. The series data is about to carry a dueP99 vector, which is the p99 of send latency plus the mark's lag. That vector stays empty unless some mark carried a lag. I want it as an extra dashed line, with its own colour in the stylesheet. Due-time latency can exceed max, because max counts only send latency, so the due values have to go into the LogRange input. Otherwise the line would be clipped off the top.

The line should appear only when dueP99 is non-empty. Unpaced runs should keep exactly the chart they have now; a paced run that never lagged still gets the line, because a lag of zero is still a lag. Empty bins hold nullopt, the same as the other series, so the renderer should probably treat them as gaps. I put the due series first in the series list so it draws beneath max, p99 and p50 rather than hiding them. A test in the series code already checks that dueP99 holds send latency plus lag and is empty without lag. On the chart side it is worth checking two things: the series is omitted when there is no lag, and the y range stretches to fit it.